The command-line generate command mishandles non-ASCII file names. On Windows, an input, output or trace path written in Cyrillic or Uzbek Latin (for example "oʻ") can fail to open or end up under a garbled name. The paths in its error messages can also come out unreadable. Arguments arrive as UTF-8, and the command should treat them that way on every platform. It should open and write exactly the files the user named, and it should report those names in readable UTF-8.

Right now GenerateRequest stores input, output and tracePath as std::string, copied straight from the parsed arguments. When these strings reach the filesystem calls, such as std::filesystem::remove(request.tracePath) and presumably the read and write of the timetable, each one is turned into a path implicitly. On POSIX those bytes pass through unchanged. On Windows a narrow string is read in the local code page, so UTF-8 text from the command line turns into the wrong file name. The trace-failure message streams the std::string paths directly. Once those fields become paths, streaming them would print a quoted native form, which is not what a user should read.

I want the conversion from UTF-8 to happen in exactly one place: parse. There, args[0], the --output value and the --trace value go through the storage layer's pathFromUtf8, and the request fields become std::filesystem::path. With that, no later code can mistake a narrow string for a path. The diagnostics convert back with utf8FromPath so stderr shows the same text the user typed. Storage and ProgramFolder are moving to these same helpers, so the CLI should match them rather than use its own wide-string conversion. The empty-tracePath check and the code that reads and writes files probably accept a path already, but they still need a look. A useful test runs generate with Cyrillic and "oʻ" names for the input, output and trace. It should check that the files exist under those exact names and that the trace-failure message repeats them unchanged.